On build configurations that parse numbers without from_chars, the compiler warns that the helper classifying out-of-range numbers as too large or too small is unused. That breaks warnings-as-errors builds. Every configuration should build cleanly, with parsing behaviour unchanged.

`magnitude_is_large` scans the digit string, decimal or hex, and finds where the first non-zero digit sits relative to the point, plus the exponent. The count is capped at a billion either way. Its sign says whether an out-of-range value overflowed or underflowed, and the margin is safe because the two sides are far apart. Only a reader that reports a bare "out of range" needs this, which is what from_chars does. When the build picks another conversion path, nothing calls the helper. It probably has internal linkage, so the compiler flags it as unused.

I could wrap the function in the same preprocessor condition that selects from_chars. That would duplicate the condition, and the two copies could drift apart. Marking it `[[maybe_unused]]` is simpler and keeps the function compiled and checked in every configuration. I'll also update the comment to say which reader relies on it. The other helpers in this file should get the same check for the same warning. A test should build both configurations with warnings as errors, and confirm that huge and tiny literals still come out as overflow and underflow respectively.